The messy ID3v2 test, which checks that every frame is kept or the write is refused, has grown cases that overlap. Its 2.2-style id case and its lower-case id case test nearly the same thing through different odd frames. All cases also write into one reused temporary file, so a case that fails or leaves a changed file behind can affect the cases after it. I want each case to run on a fresh file of its own, and I want the odd-id coverage reduced to one clear case, so that a failure points straight at its cause.

Right now the test builds a table of tag byte strings and the frames each should keep. It makes one QTemporaryDir and one path, "a.mp3", and for each case it overwrites that path with writeFile before running cMP3ID3v2 on it. Because the path is shared, a case that leaves something behind can be seen by the next case: a partly rewritten file, or a result the writer caches by path. The output only shows the last writer of the file, which makes failures hard to read. I want each case to get its own file, created from the tag plus mpegFrames(2). A small helper that owns a temp directory and returns a new path for given contents, something like TempFiles::file, fits this, and it also removes the separate ASSERT on writeFile.

On the cases, odd2 ("TT2\0", a 2.2 id padded to four bytes) and odd3 ("Txyz", lower case) each test an id the strict pattern rejects and that the reader still has to keep. I can merge them into one frame, "Tt2\0", which is both lower-case and 2.2-shaped. One case then covers both traits, and odd3 is dropped. I give that case 10 bytes of padding, as the old lower-case case had, so padding in a tag with an odd frame stays covered. The "2.4 flag, no extended header" case reaches into 2.4 handling in a table that is otherwise about 2.3 layout. I am removing it from here, but I still need to confirm that a 2.4 test somewhere else checks that flag. Otherwise I am losing coverage.

The refused cases (junk after frames, junk id, cut tags) keep their empty expectations. The test still has to pin two things: every kept frame comes back byte for byte, and each case starts from an untouched file.